The sign-in card has no tests for what its message line shows when the network fails. A user whose server hangs, or presents a certificate nobody trusts, should get a Chinese message: "请求超时" or "服务器证书无效". A registration that succeeds but whose automatic sign-in is refused should show the server's error and leave the user signed out. The session-state tests should cover these cases against a real loopback HTTPS server. The keychain-only case (a refused token write leaving no token) should be tested alongside the keychain helper. Overlapping tests should be merged so the suite stays lean.

The session-state test builds an AppState over a temporary directory and checks several things. It checks that unknown stored values read the defaults and that assignments are written through. It checks that restoreSession retries and ends the session after three refusals. It checks that signing out clears the token, the WebSocket and the chat state. Nothing in it drives AuthViewModel. So the sign-in card's message line for a hung request or an untrusted certificate is not pinned anywhere near the session it affects. Neither is a registration whose follow-up login is refused.

Some existing cases sit in the wrong place. The refused-token-write test swaps in a ProbeKeychainBackend, sets two tokens, and checks that neither survives. It then restores a FileKeychainBackend at an AppPaths location. That is the keychain helper's behaviour, not the session's, and it is the only reason this test includes AppPaths and ProbeKeychainBackend. It belongs in the keychain helper's test, and this file's header comment should say so. The two "stored values" tests share their setup and the follow-up start, so I will merge them into one with a nested scope. In restoreSession, the "callers" column is 2 in every row, so a fixed second caller with a comment says the same thing more plainly. The sign-out data probably loses its server-change row, since the branch that posts a notification name goes. Only "logout" and "refused" stay, and that row list needs a look.

The new cases need a trusted loopback certificate, and the sign-out test already generates one per run. I will load it once for the test case into an optional member and fail early if it is missing. The sign-out test then reuses it. A small helper gives a fresh AuthViewModel bound to the AppState, with both forms filled in as "amy"/"secret" so login and register both pass validation. A second helper asserts that the model starts loading and then waits until loading ends. The wait has a generous timeout, because TLS handshakes on loopback can be slow.

The transport test is data-driven over a hanging server and one started with a freshly generated, untrusted DevCertificates. For the hang I shorten APIService's timeout to 300 ms, so the test does not wait out the default. That setting is on a shared singleton, so init probably has to reset it or later tests may time out too early, and I need to check that. Both rows compare the message text exactly and check that no token was stored. Other transport failures stay in the REST client's test, as the header comment will say.

The registration case answers /api/register with ok and /api/login with a 401 carrying "用户名或密码错误". The card should show that server text verbatim. The server should have seen exactly two requests, the second to /api/login. The state should end with no token and no current user. This pins down that a half-finished registration never leaves a stale session behind.

Besides the include changes, I need to confirm a few things the test relies on. LocalHttpsServer must offer setHolding, per-path setResponse and a recorded request list. AuthViewModel must expose setTab, doRegister, doLogin, isLoading and message. AppState must be constructible without arguments, using the shared services.